Predicates such as StartsWithNoCase and WideEquals return a bool that callers can silently drop, and the compiler says nothing when they do. A discarded result here is almost always a bug. The compiler should warn whenever a caller ignores one of these answers.

In this header, StartsWithNoCase and WideEquals are plain bool declarations. A call like `WideEquals(a, b);` on a line by itself compiles without complaint, even though the function does nothing except produce that answer. The same holds for similar helpers elsewhere, such as Has, IsEmpty, HasText and SameNoCase, and for the fallible builders like Concat, CompanionPath and MakeStampLockSection. For the builders, ignoring the false means going on with an empty or partial buffer. Marking these functions [[nodiscard]] makes the compiler catch that.

I am only tagging functions whose answer should not be dropped. UpperOf, LowerOf and WideLength return values too, but I am leaving them out of this pass. CopyWide returns nothing, so it does not apply. The attribute goes on the declaration in this header, so every caller sees it. Tagging it here does not rely on the separate StartsWithNoCase overload taking a char prefix elsewhere, which gets its own tag. Any existing call that throws the result away will now warn, so the callers still need a look. The check worth pinning down is that the build stays free of warnings.